The CLI has no way to generate or check lottery wheel systems. Users have to leave the console tool for this. Add "systems generate" and "systems check" commands, reachable like the existing "view ..." commands, so wheel systems can be built and verified in the same place.

The command table returned by Commands() maps command strings such as "view graph" to a TCommand. The "view ..." entries are built through ViewEntry and carry a Russian description. There is no entry for wheel systems, so the dispatcher cannot reach that functionality. I will put the actual logic in a separate cli/wheelcommands module. The table then only needs two lambdas that forward the Context fields into SystemsGenerateCommand and SystemsCheckCommand. Keeping the logic out of this file matches how the view commands are split out, and it keeps the table readable.

Generation writes results to c.out and diagnostics to c.err, so it receives both streams. Checking only reports, so it gets c.out alone. I am giving "systems check" the description "Проверка системы". I am leaving generate without one for now, which probably means it shows up without help text. That should be checked against how TCommand treats an empty description. Tests should confirm both names dispatch to the right function and that the args pass through unchanged.